When a long read runs in the background, such as "Reading all rows" on a large result, the grid stays frozen on the rows it had before. The row count only jumps when the read ends or is cancelled, so the user cannot see progress or stop once enough has shown. While the wait box is up, the grid should grow a few times a second with the rows finished so far. It must not read data the worker is still changing.

Right now the window thread in ThreadedWorkRunner::Run shows the presenter's box and starts a timer. On each tick the timer either quits the loop once the worker is done or calls presenter_.Refresh(work). Nothing on the window thread ever takes in what the worker has already fetched. The views learn of new rows only after Run returns, and they must not touch the data set meanwhile. The data set side now keeps a published count apart from the filled count, and LongWork carries an optional publish callback that runs on the window thread. So the runner should call work.Publish() on each refresh tick before refreshing the box. That keeps publishing on the one thread the views live on and avoids signalling from the worker.

A viewer can throw while it takes in new rows, and that exception must not unwind through Qt's timer slot. I catch it, keep only the first one, and go on refreshing so the loop still ends when the worker finishes. After WaitIdle I rethrow it, but only if the job itself did not fail, because the job's failure matters more. The tick that sees done quits without publishing. The owner of the data set publishes what remains afterwards. The grid test should pin that the row count grows in steps during the wait, the cells of the last row read as stored, and that after Cancel the grid count equals FetchedCount with AllFetched true.